When libvips fails to decode an image without putting any message in its error buffer, for example a PNG whose data ends early, the read can be treated as a success and partial or blacked-out pixels are returned. Any decode failure should be reported as a failure, however little libvips says about it.

In ReadWithVips, a single string, failure, does two jobs: it records why the read failed, and its being non-empty is the test for whether it failed. The catch block fills it with e.what() from the VError. When a tile warning shows up, the code stuffs a single space into it so it is not empty. If libvips throws a VError whose what() is empty, as happens with a truncated PNG, failure stays empty. The check on !failure.empty() then fails, samples is kept, and a broken decode goes through as good.

I am adding a separate bool, failed. It is set to true in the catch and set from failedTile() after write_to_memory. The branch that frees samples checks failed instead of the string. This also drops the " " sentinel. Explain then receives an empty string in the tile case instead of a space, so I still need to check that Explain copes with an empty message and falls back to the warnings. A test should feed in a truncated PNG and expect a failed status with a sensible reason. The existing "error in tile" case should still fail the same way.